blockyard-tool can inspect one track (info, list) or rewrite one (mirror, turn, shift, replace), but it has no way to compare two tracks. After an edit, or between two versions of a track, I cannot tell which blocks were added, removed, moved, turned or changed without listing both and comparing by hand. I want a `diff A B` command that lists those differences followed by a count of each, and prints nothing when the blocks are the same. A whole-track shift should be recognised as a shift rather than reported as noise. An optional `--json` should give the same result in machine-readable form. The exit status should be usable in scripts: 0 same, 1 different, 2 usage error or unreadable track.

Today the dispatcher sends `info` and `list` to `read`, which takes one track and writes a report. Every other command goes to `write`, which expects an IN and an OUT and saves a reshaped track. A comparison fits neither. It reads two tracks and writes nothing to disk, and it needs its own exit status for "different", separate from done. So I add a third branch for `diff` ahead of the fall-through to `write`, with its own argument handling. `--json` may appear anywhere. Any other `--` option is a usage error naming the option, and anything left must be exactly two files, or the message is "diff needs A and B".

Both tracks go through the existing `open` helper into an `OpenTrack` each. If either fails, I return `kToolFailed` before anything reaches `out_`. Each track keeps its own catalog, because kind names come from the environment's catalogue and the two files need not share one. The comparison itself does not belong in the command class. It goes into a separate check module, `diffTracks`, which returns the differences and the detected shift. The formatting goes into a listing function, `writeTrackDiff`, next to the existing track listing. That writer needs the JSON quoting that already lives in the track listing, so `jsonString` moves out of its anonymous namespace and gets a declaration in the header rather than being copied. The command returns done when the difference list is empty and `kToolDifferent` otherwise. Whether that status already exists beside the others still needs a look.

Matching is the delicate part. Blocks are paired by kind and exact place first, then by kind and nearest place. If B is A shifted as a whole, places are compared after the shift. Without that, a shifted copy would read as every block removed and added. With it, each block appears as moved and the summary names the shift. The usage text and the per-command help both need an entry for `diff`, including its exit statuses.

Tests should pin down several cases. A track against itself prints nothing and exits done. The `--json` form prints a zero shift and an empty difference list. A missing B fails with empty output. A copy made with `shift` reports every block as moved, with a summary of the counts and "the whole track shifted by" the offset. A copy edited in the editor, with one block deleted and one turned, names exactly those two. The help loop gains `diff`. The usage-error cases gain a single file and an unknown `--csv` option.